When a grid cell is entered with the mouse, typing does not replace the amount already in it. This happens when a click picks the next row while another cell is being edited, and when a double click opens a cell. Keyboard entry selects the whole value so that typing overwrites it. Mouse entry should do the same, so users do not end up with a figure they never meant.

When a cell in the grid is entered from the keyboard, its editor opens with the raw value selected, so a digit replaces it. When a cell is entered by the mouse, the caret probably lands where the click falls and the typed text is added into the old amount. There are two paths to cover. In the first, a cell is being edited and the user clicks another row: the pending edit has to commit (row 1 keeps its 5), and the clicked cell must take "2400" in place of its 10. In the second, the user clicks to make a cell current and then double-clicks to open it. The editor has to get the focus with "2400,00" fully selected, and typing 7 must store 7.

The edit control is probably getting the same rule at the same time: entering by the mouse selects everything, and a click inside an edit that already has the focus places the caret. So I want the grid's inplace editor to follow that path and not grow its own selection hack. A test in the grid suite should drive both mouse paths through the real viewport, calling esvazia() so queued events settle. It should then check the stored values and the selected text.